When the user database sits in a folder that cannot be written, creating an archive should be refused cleanly. The database and target must stay untouched, and the message should name the folder: "Der Ordner „…/“ der Benutzer-Datenbank ist schreibgeschützt." SQLite needs to put its journal next to the database, so the removal step cannot work there. Without the check, the user gets an obscure failure or leftover state.

The bad-input tests already cover a target folder that cannot be written and a full file system. They do not cover the source side. SQLite writes its journal beside the database file, so a database whose folder is read-only can be opened but not changed. The removal that archiving does on the user database then fails partway. I want Create to notice this up front. It should refuse with a message naming the database's folder, with a trailing slash and the quoting shown, and should leave both the database and the target unchanged. The folder check itself probably belongs beside the existing writability check for the target folder. That part still needs a look.

The test must work both as root and as a normal user. Root ignores permission bits, so in that case I mount a small tmpfs on the folder, copy the database in, and remount it read-only, which needs QProcess. Otherwise I copy the file and make the folder read-only with the existing helper. RememberState on the copied database and Target(), followed by ExpectRefusedUnchanged, pins down the outcome: a refusal carrying that exact text, with no change to either file.